Several entries in the Views menu do nothing. Choosing Keyboard, Timing Clock, Start/Stop or Active Sensing opens no window, even though the views behind them exist and the menu entries, shortcuts and window sizes are already defined. Control Change cannot be opened either, not even from a saved layout. Each of these entries should open its view in a sub-window. Control Change should open for the controller given to it. If a saved window names a missing or impossible controller, for example because the file is damaged, nothing should open.

The view-kind table is a list of rows. Each row gives the menu text, shortcut, object name, slot or list index, sizing rule and default size, and ends with a factory that builds the widget from a ViewArguments. For Keyboard, ControlChange, TimingClock, StartStop and ActiveSensing that factory is nullptr today. The menu entries are therefore listed, but choosing one builds nothing. The object names the rest of the code looks for ("KeyboardSubWindow", "TimingClockViewSubWindow" and the others) are already filled in, so the missing factory is the only gap.

Four of the five views take the same constructor arguments as the existing settings-style views: a parent, the model and the host. The file already has a plainView template for that shape. Keyboard, Timing Clock, Start/Stop and Active Sensing can each use plainView with their view class, so each row needs only its header included and its factory set. A separate small function for each would repeat that template for no gain.

Control Change is different because its view shows one controller, and its constructor needs that controller number. plainView cannot supply it. The only place the number can come from is the extra values in the ViewArguments, the list that also travels through window restoration. I will write a dedicated controlChangeView function that reads the first extra value. If the list is empty it returns nullptr. Otherwise it converts the first value with toLongLong and an ok flag rather than toUInt. That way a non-numeric value is caught by the flag, and a negative value stays negative and is rejected, instead of wrapping around into a large unsigned number. The value must be zero or more and below MidiControllerNames::Count. Only then does the function build MidiControlChangeView with the number narrowed to qint32. If the check fails it returns nullptr and no window opens. Opening a view for some other controller would be worse than opening nothing, because the user would not know the window shows the wrong controller.

The Timing Clock view does more than send clocks. It is meant to show the tempo of clocks it receives back. Work elsewhere probably gives MonitorRefresh a showReceivedTempo hook that takes the timing-clock sub-window, casts its widget to the generator view, and passes in the analyzer's received tempo, clamped at zero. That needs a look when I wire this up, but the table only has to build the right class for the cast to succeed.

The test should go through the real menu. For each of the four plain entries it should check that the active sub-window has the expected object name and that its widget has the expected class name. For Control Change it should call openView with controller 7 and confirm the stored extra value reads back as 7. It should also confirm that 128 and an empty list are both refused, and that only one Control Change window exists at the end.

A second test can open loopback A, click play on the Timing Clock view, and wait until the "Receive" label changes from "--- BPM" to "90 BPM". That checks the new view end to end, including the received-tempo display.